In the program's own Qt file dialog, the detail view does not reliably show its columns whole. A column's title or an entry's size, kind or date can be cut short, and columns can sit partly past the right edge of the list, so the user has to scroll or drag headers to read them. The Japanese wording of the columns is fine; only their widths are at fault. Every visible column's title and every entry's words should fit in full inside the list, with the name taking whatever room is left.

Right now `useJapaneseColumns` does two jobs. It installs `FileDialogColumns` as the dialog's proxy model, and it also looks up the dialog's child `QTreeView` named "treeView". On that tree view it sets the size, kind and date sections to `QHeaderView::ResizeToContents`, expecting the name column to take the remaining room. The column numbers come from a private enum in this file's anonymous namespace. The proxy uses the same numbers in `data` and `headerData` to return Japanese text.

This sizing is applied once, when the proxy is installed, and probably before the dialog has its entries or has switched to the detail view. Nothing on the name section makes it give up room. If the date section is the last one, content-sizing it probably defeats the header's last-section stretching, so the total width can run past the viewport. It is also possible the dialog resets its header state after this call; I still need to check that. Either way, sizing the header at proxy install time is the wrong moment and the wrong place.

I am reducing `useJapaneseColumns` to only installing the proxy and moving the width handling out of this file. The header's comment stops claiming each column is as wide as its words. The column enum moves into the header as `FileColumn` (`kNameColumn`, `kSizeColumn`, `kKindColumn`, `kDateColumn`), so whatever code does the sizing can refer to the same columns by name instead of bare numbers. This file switches to the new names. The `QHeaderView` and `QTreeView` includes go, since nothing here touches the view any more. While I am in `headerData`, the cases go onto separate lines.

The test needs to open the real Qt dialog on a folder and switch it to the detail view the way its button does. It should wait until the list holds the folder's entries, each with a non-empty date. Then, for every visible column, it checks that the section starts at or after zero and ends within the viewport's width. It also checks that the section is at least as wide as its header's size hint and as each entry's size hint. Failures should be reported as column title or entry name plus column, so a cut word is easy to identify.